The helpers that turn a torrent's info hashes into the single id we key on, print that id as 40-character hex, and parse it back currently live in the session layer's file-helpers header. The engine, the web UI handlers and the tests all depend on them, so these callers pull in an unrelated file-helpers header just to name a torrent. The identity helpers should belong to the engine layer, next to the other torrent handle code, and every caller should use them from there. The hex output and parsing must not change.

Today the web UI property, file and peer handlers all build the "hash" value by calling pelmo::session::torrent_id on ti->info_hashes() and passing the result to pelmo::session::info_hash_hex. That conversion is not all that brings in "session/file_helpers.hpp": get_magnet_link does the reverse: it accepts the incoming hash only when pelmo::session::parse_info_hash_hex succeeds and info_hash_hex of the parsed id matches the input exactly, and only then asks m_history for the status. Torrent identity is engine vocabulary, so I want it defined in the engine layer and I want these handlers to stop depending on session file handling.

I will put torrent_id, info_hash_hex and parse_info_hash_hex into an engine header, engine/torrent_id.hpp. Each caller will switch its include and use the pelmo::engine namespace. I could keep a forwarding alias in the session namespace, but then two names would exist for one thing and nothing would enforce the layering, so I will update every caller instead. Those callers are the list and row writers, add_answered, parse_hash_list, for_each_listed, keep_flags, recheck, the remove paths, the alert dispatcher test and the web API test fixture. This file still needs "session/web_text.hpp", so only the file_helpers include goes. Before I remove it from other files I should check that none of them still uses some other helper from it. The long ternary for "hash" gets rewrapped because the qualified names are longer, but its logic does not change.

The round-trip check in get_magnet_link has to stay exactly as it is, since it rejects mixed-case and otherwise non-canonical input. Tests should pin that hex output is the same lowercase 40-character form as before, that parsing still rejects malformed strings, and that torrent_id gives the same result whether it gets info_hashes or a handle. The existing "removed <hex>" test expectations in the dispatcher test should keep passing unchanged.